Picking a fresh working or scratch folder is racy. One caller computes a free name and creates the folder afterwards, so two programs or threads can pick the same name and end up sharing one folder. Documents delete their working folder when they close, so sharing it can cost another document its pages. Every caller needs a folder that is really its own, and the new-document path and the gallery export path both need the same guarantee.

Today CreateVantricaDocument carries its own private loop that claims a name under the crash-recovery base path by calling std::filesystem::create_directory and skipping file_exists. SavePageToGalleryItemFile does something weaker. It takes a name from COrvelDirectoryPath::CreateUniqueSubDirectoryPath and then calls CDirectoryManipulator::CreateDirectory. That call succeeds when the folder already exists, so a name another process claimed in the meantime gets shared silently. I want a single CDirectoryManipulator::CreateUniqueSubDirectory that both callers use. It first makes sure the parent exists, then asks CreateUniqueSubDirectoryPath for the first free name and tries to create exactly that folder. If the creation fails with file_exists, it lost a race and looks again. Any other error, or an empty candidate, returns the empty path. Reusing the existing name lookup avoids a second, hand-rolled numbering scheme. The loop needs a cap because a lookup that keeps offering a taken name would otherwise spin forever.

With the helper in place, the document code drops its private loop and the includes that loop needed, and the gallery code drops its separate CreateDirectory call. A test should pre-create parent/work as a folder and parent/work1 as a plain file, then expect the first call to return work2. The file case matters because a file with the right name must also be skipped. The test should also run several threads at once against the same parent and check that every result is non-empty and distinct. Each thread should build its own parent path, since the strings share buffers without locks.